When I drag the inspection table in the drawing viewer to a taller or shorter height, the size lasts only for that drawing. Opening another drawing, or restarting the app, brings back the default height, so I have to resize it again every time. The viewer should remember the height I last chose and use it for every drawing and for the next session.

Right now buildBottomPanel always starts m_bottomPanel at m_bottomHeight. That value is adjusted while the PanelResizeHandle is dragged, clamped between minBottomPanelHeight and maxBottomPanelHeight. dragFinished only forwards to the resized signal. Nothing keeps the height, so each new dock starts over, probably from defaultBottomPanelHeight. The simplest durable store is the app's Preferences. On dragFinished I write m_bottomHeight and then emit resized myself. I save on finish rather than on every dragged delta so a single drag doesn't trigger a stream of writes.

When building the panel I read the stored value and use toInt(&ok), so that a missing key leaves the default alone. The stored number is clamped to the same min/max, which covers values that fall outside the current bounds. The key goes in the header as a static bottomPanelHeightKey() so tests can clear it.

The test opens a drawing, emits dragged(-80) and then dragFinished, and checks the height grew by 80. It then pops the screen, opens another drawing, and expects the same height. Afterwards it removes the key so other tests aren't affected. The before + 80 comparison assumes the default plus 80 stays under maxBottomPanelHeight, which it does.